Today a Tarnavel run given the -o: switch, for example -o:Y:N:N:N, stops at start-up with "The property and rate output (-o:) is not available in this version of Tarnavel." Users who want per-reaction thermodynamic and rate reports alongside the concentration file cannot get them. They matter for seeing how reaction properties and rates change over a run. The run should accept -o: and write the requested reports at the same times as the concentration file: time zero, each output point and the final base time. No time should be written twice, and fit mode should write no reports.

Right now CompileNetwork checks run.sw.output_mask and calls Unavailable for "The property and rate output (-o:)" whenever the mask is non-zero. The switch is parsed, but every run that uses it is refused. The startup test still has a case that expects this refusal message. Now that the report writer is ready, I can drop the guard and remove that test case. The SENSIT:1 case stays as it is.

The reports need per-reaction quantities: the change in H/RT, the change in S/R and the change in moles. EquilibriumConstant already works these out inline from the property arrays. I'd rather not copy that loop into the report code, so I'm moving it into a ReactionChangeOf helper that returns a ReactionChange. EquilibriumConstant then builds kp and Kc from that result, and its output is unchanged. The helper keeps the existing rule that species index below 3 (hv or M in a reactant slot) is skipped, so reverse rate constants come out the same as before.

For timing, I'm attaching the reports to the places that already write a concentration row, not giving them their own schedule. WriteHeadersAndTimeZero opens the reports and writes the time-zero row after the concentration header and first row. WriteOutputRow writes a report row right after each concentration row. FinishOutputs writes the final base-time row only inside the existing check on last_point_wrote and last_row_time, which keeps a duplicate time out of the reports the same way it does for the concentration and analysis files. The reports then close after the conc and analysis files. The reports live in loop.reports, so LoopState needs a new member for that state. It lives in a header I still need to update.

In fit mode WriteHeadersAndTimeZero returns early, so the reports are never opened. WriteOutputRow and FinishOutputs still call WritePropertyReports and ClosePropertyReports, so those functions must do nothing on a reports object that was never opened. I need to confirm whether fit mode reaches those two stages at all. The same no-op behaviour is needed when output_mask is zero, because the calls are unconditional. The property arrays also have to be current at each row's temperature. EvaluateSpeciesProperties skips the work when property_temp already equals t, so the report code probably only needs to call it.

Tests should check that -o: no longer stops the run. Reversible mechanisms should give the same Kc and reverse rates as before. Each report should have exactly one row at time zero, one per output point and one at the base time, with no repeat when the last output point fell on the base time. In fit mode or with a zero mask, no report files should appear.